The test sources do not follow one formatting style. Short helper functions span several lines, while long assertions and expressions run past the column limit or wrap wherever the author happened to break them. Continuation operators sit at the start of some lines and at the end of others. Closing namespace comments use one space before the slashes. Include order also differs between files. I want the test files brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and a formatter check can be enforced.

This test file exercises PDF printing of demonstrativos and DARFs. Its layout is hand-made in several places. Simplifica is a one-line wrapper around QString::simplified(), but it takes four lines with the braces on their own lines. The "antes" condition in ImpostosDoDemonstrativo breaks before the || operator and aligns the continuation under the expression. The Lote call in SetUp wraps its initializer list inside the braces. The chained value(...).toObject() lookup that builds "resultado" breaks in the middle of the chain. None of this is wrong, but it is not what the formatter produces. Sibling test files show the same drift, so running the formatter over them means reviewers see whitespace noise.

The cause is that these files were not run through the configured formatter, so each one carries hand-made wrapping. The fix is to apply the configured style, not to hand-tune each spot. That style appears to allow short functions on a single line, keep binary operators at the end of a line when breaking, break after "=" before a long right-hand side, and put two spaces before trailing comments. I will take it exactly as the tool emits it, even where a manual wrap reads a little better, such as splitting the resultado chain. Reformatting by hand would only bring the drift back.

Nothing semantic may change. The "antes" and "depois" conditions in ImpostosDoDemonstrativo must keep the same operands and grouping. The Lote arguments, including the DBK file name built from cpf_, must stay in the same order. The JSON lookup path through kTiposMotor[tipo], item and "result" must be identical. In the other test files the formatter may also reorder includes alphabetically, for example moving store/janelas/TFoDialExcl.h after store/Tabela.h and QLabel before QLineEdit. That is harmless only if no header depends on being included earlier, which I still need to check.

No new test is needed. The existing suites, such as ImpressaoCasos over each reference case, should build and pass unchanged. The useful check afterwards is that running the formatter again in check mode over the test tree reports no differences, so the style stays fixed.